The product base class reaches straight into the application's globals and window forms. It uses the main window, the control panel, the graph, the data grid view and the global serial port. Because of this, a product cannot be built or exercised unless those windows exist, and the product layer cannot be linked or tested on its own. I want products to keep working as they do now: wait panel, model sections, legend, grid, title and port hookup. They should also work with no windows at all, so the serial and protocol logic can be driven headless and tested.

Right now the TProduct constructor includes the main window, the control, graph and data-view forms, and the app globals. It hides the wait panel through frmMain, resets model sections through frmControl and the legend through frmGraph, and takes frmViewData->strngrd as DataGrid, sizing it to one row and two columns. It binds Port to the global ComPort. SetTitle writes to frmMain's window title. The destructor compares Port against ComPort before clearing OnRxChar. Every one of those touches is guarded by a null check on the form or the port, so the behaviour is already "do nothing if there is no window". The only problem is the compile-time and link-time dependency on the whole UI.

I plan to make the product talk to a presentation interface and fetch its port and program log from a product environment. The environment is a function-local static returned by an accessor, so it is built on first use and the app can fill it in before creating a product. The constructor picks the environment's View if one is set. If none is set, it falls back to a file-local TPresentation instance whose calls are no-ops, so a headless run needs no null checks at call sites. I prefer this to keeping the null checks scattered through products: the window-side implementation (TWindowPresentation) keeps the per-form guards in one place, and family code such as the current family's constructor can just call View() to show panel sections, hide legend entries, set captions and fill grid cells from a model descriptor. Passing the windows in through the constructor would ripple through every family constructor, so a registered environment is the lighter move.

SenderName currently lives in an anonymous namespace in the current family's link code. ComPortRxChar builds the same class-name string inline. I'll make it a TProduct static and use it in both places. The program log also needs a home independent of the product's own LogMemo. I'll capture ProgramLog from the environment at construction and add LogToProgram for it. In Destroy, the timer-release lambda should capture that pointer as mLog rather than reach for a global. SetTitle can become const, since it now only forwards to the view.

Edge cases: the destructor path for a constructor that threw (port failed to open) must still detach OnRxChar only when the environment's port is still ours. I keep that comparison, just against ProductEnvironment().Port. If the environment has no port, Port stays null and the existing `if (Port)` guards cover it. Note that ProgramLog is sampled once at construction, so swapping the log afterwards won't reach an existing product. That seems acceptable.

Elsewhere, the application start-up has to populate the environment with a TWindowPresentation, ComPort and the program's memo before any product is made. Families that used frmBB, frmGraph or DataGrid directly need to move to View() calls. The Presentation and ProductEnvironment headers need to declare what the constructor and families use. Any remaining DataGrid uses in subclasses probably need checking.

Tests should construct a product with an empty environment and confirm nothing crashes and calls go to the no-op view. They should also use a recording presentation to assert the construction sequence: wait panel hidden, sections and legend reset, grid sized to 1×2. And they should check that the destructor clears OnRxChar only when the environment's port matches.